When a bitrate table has a bad rate, the tool quietly uses a wrong value. A field that is not a number reads as 0 and the row stays in the table, so it is offered as a resolution and used for recommendations. Nobody is told which file or row is at fault. A bad row should be left out and never offered or looked up. It should be recorded with the file, the line, the column where known, and a plain reason, so the editor can show it. The program also needs to tell whether it has a bitrate table it can actually recommend from.

Today, when `BitrateTable::parseTableFile` reads a row, each rate goes through a plain numeric conversion. Anything unparsable becomes 0 and the row is kept. The test proves this: a row whose first rate is a word still counts, so there are three rows, and its 30 fps rate reads as 0. The parser already drops rows of the wrong width, but it does so silently. The caller gets no record of what was dropped or why. A 0 or negative kbps in a recommendation is worse than no row at all, and the user cannot find the cause.

I want row rejection to be strict and explained. A rate must parse as an int that is not negative. Decimals, words and values beyond int range such as "99999999999" are not whole numbers of kbps. A negative value is named as negative, with the number shown unquoted ("the rate -512 is negative"). Unparsable text is quoted. The width rules stay as the existing test has them: doubled and trailing commas only separate, so "1080P,,4096" is two fields. A row with fewer rates than the header says "the row has 2 rates, the header 7". A lone resolution says "the row has no rates". Width faults have no single column, so their column is empty. A rate fault names the header label of its column as written, for example "25" or "1".

To report this, I give `parseTableFile` an optional fourth argument: a pointer to a list of `engine::ReadError`. Existing three-argument callers, including the width and header tests, keep compiling and behave the same apart from the stricter rows. Each record carries:
- the file, as a path relative to the target path ("IPCBitrate/H.264.csv"), so it reads well in the editor;
- the physical line number, counting the header as line 1 and counting blank lines too;
- the column label;
- the message.

`toString()` should format this as "file:line: column 'x': message", leaving out the column part when the column is empty. Line counting is an easy place to slip. If I skip blank lines before numbering, a bad row after a blank line would be reported one line early. The test with a leading newline pins this.

`BitrateTable` itself then keeps the collected records from both its IPC and DVR tables and exposes them through `skippedRows()`. It also gains `isUsable()`. I think a table is usable only when the IPC table has at least one good row and a header of the full seven rates. A header-only file, a file whose every row is bad, a five-rate header, or a DVR table alone all count as unusable. Bad DVR rows are still counted in the skipped list.

With a bad row dropped, `getResolutions` must not list it, and `lookupBitrate` for that resolution must return 0. Good rows on either side must still be read normally. The old assertion that a word reads as 0 goes away, and the row count in the width test drops to two.

The tests should be data-driven over each kind of fault: a negative rate in the middle and in the last column, a word, a decimal, an overflow, too few rates, a lone resolution, and a fault after a blank line. For each, they check the surviving rows, the single record's file, line, column and message, and the formatted string. A second table-driven test covers which combinations of IPC and DVR files make the table usable, along with the skipped count.